Save As can only write rich text or plain text, so a user who needs a .docx, .odt or PDF copy has to go through another program. Save As should also offer those formats, written through the LibreOffice converter, and the open document should stay as it is.

TApp currently owns a Converters object built from services.paths.converterFolder, and it uses that object only to import Word files. The Save As path needs a second object that writes the editor's content out through the same converter folder. So TApp gets an Exporter member, constructed next to m_converters in the initializer list, and this file needs to include the export header. The header declares the unique_ptr member and an exporter() accessor. The file code reaches the exporter through that accessor to check available() and to call exportDocument. I am keeping export separate from Converters rather than adding a write entry to it, because Converters models a foreign-to-RTF import library. Exporting is a different job, and it also has to report whether it can run at all.

Construction order matters here. m_exporter is declared after m_converters, so the initializer list follows that order and avoids a reorder warning. A test should check that Save As offers the export types only when available() reports true. It should also check two cases: a target that names the document's own file is refused, and a bare name gets the format's extension in place of rtf or txt.